Each watched git work tree keeps its libgit2 repository open for as long as it is watched, even while the watcher is idle. With many trees, that holds memory and file handles for no reason. The ignore rules should be let go once the watcher stops asking about directories. Directories created afterwards must still be judged by the same rules, so ignored ones like node_modules stay unwatched.

Today GitIgnoreRules keeps m_repository open from reload until the next reload. isOpen answers from that pointer, and ignoresDirectory queries it directly. The inotify reader asks the filter through shouldWatch on every directory it considers, which means a burst of questions during establish or rescans followed by long quiet stretches. I want the filter told when a turn of the reader loop is over, so it can drop the repository. The reader records which trees it asked in m_asked, then at the end of the turn deduplicates the list, looks each tree up in m_trees (it may be gone) and calls a new default-empty settled hook on its filter. Releasing the rules must not make the tree look like a non-repository. So whether it is a repository has to be kept as its own flag, which isOpen and the git-init detection in rulesChangedBy read, and ignoresDirectory reopens the repository lazily when that flag says one exists.

The test has to pin down that the rules still hold after they are released. Once the initial batches are checked, I create node_modules/y and src/new and wait until the watcher has settled, which is when release has happened. Then I write a file into each new directory, wait for src/new/later.c to be reported, and expect nothing below node_modules. Even if the lazy reopen were missing, node_modules/y would not become watched, since node_modules itself is not watched and the reader is never asked about it. The existing check that edited rules uncover what they no longer ignore then runs with the rules released beforehand.